The session's temporary send and download files, which hold the MFP's address list, currently end up with whatever permissions the process's umask allows, so other local users may be able to read them. They should be readable and writable by the owner only. This must also hold when two transfers run in parallel in one process.

The parallel-transfer test runs two TransferWorkflow sends at once, each with its own DeviceSession. The session writes the MFP's list to Settings().sendFile and reads it back from Settings().downloadFile. Nothing checks the mode these files are created with, so a permissive umask would leave a copy of the list readable by others. I want the guarantee tested where it matters most: in the concurrent case, after workflow.Send returns, inside each thread, against that thread's own session settings. The test should stat both paths and expect stat to succeed and the permission bits (mode & 0777) to equal 0600 exactly. Comparing against that exact value also catches group-readable or executable bits.

Where the files are created probably needs a look, so that they are opened with owner-only permissions from the start rather than chmod-ed afterwards. Otherwise there is a window where they are readable. This needs sys/stat.h in the test. I should update the header comment to say each run has its own connection, engine, receive thread and temporary files.